When `kelvio read` finds that a page's barcode and its printed numbers disagree, the text report only gives a generic warning. It does not say which field differs or what each copy says. It never names the payee, never notices that the same payment appeared in an earlier file, and never says when a page had no text to compare against. Failed checks also stay hidden unless `--check` is given. Readers need this detail before paying an invoice. The text report should state it in Finnish, matching what the JSON output gains, and `--summary` should end with a totals line.

Today the `Teksti` printer takes `tarkista_` only from `a.tarkista`. For a bank barcode record, `tulkinta` prints the report and then, if `t.sijainti->ristiriita` is set, one fixed sentence saying the page's barcode and printed digits differ. The other record path, the one that prints `m.teksti`, adds nothing from `Sijainti` at all. `alku` names the file, page and Finvoice invoice number, but not who sent it. The reader learns that something is wrong but not what, and a person deciding whether to pay needs the field and both values.

`Sijainti` is growing to carry that data: `erot` with each differing field and which sources gave which value, `epc` for a QR code among the copies, the Finvoice seller in `myyja`, `kaksoisTiedosto`/`kaksoisSivu` for an earlier identical payment, and `maksu`/`verrattu` for a payment page that had no printed text. I will put all of this in one helper, `lisat`, and call it from both record paths. I prefer that over inlining it in `tulkinta` because the JSON printer does the same thing and the two outputs should stay parallel. The flag decides whether to print the payee and message. The barcode path asks for them. The QR path does not, since its own report probably already carries the EPC name and message. `alku` also appends the seller name to the location line. For `kelvio read` (`a.tiedostot`) I will turn checks on regardless, because a reader scanning files wants every failure shown.

Each difference becomes one line: "Huom!", the field's Finnish name capitalised, "ei täsmää:", then each value preceded by its sources joined with commas and a final "ja". Source names come from `LAHTEIDEN_NIMET`'s Finnish column. "printed" and "page N" are translated separately. Anything unknown falls through unchanged. Values are shown as people read them: the IBAN in groups of four, the amount via `euroina` as "1 234,50 €", and a ten-character date turned into day.month.year without leading zeros. The general conflict sentence stays, but it now tells the reader not to pay until the biller confirms the data.

Some edge cases need care. Capitalising the field name subtracts 'a' from the first byte, so every entry in `MAKSUKENTAT_SUOMEKSI` must start with a lowercase ASCII letter, and I need to check that. The amount conversion assumes the machine form has two decimals after the point. With no point, it prints the string as is. A date not exactly ten characters long also passes through unchanged. `euroina` is written for non-negative cents. The duplicate note adds ", sivu N" only when `kaksoisSivu` is positive, so images and XML get none.

The summary gets its own override, `yhteenveto`. It prints files, payments and the euro total, noting that each duplicate is counted once. It then prints counts for not found, unreadable, conflicting and duplicate, with the file names in parentheses when there are any. This depends on the new `Yhteenveto` struct and on the read command filling it. The JSON printer gains matching `conflict_fields`, `duplicate_of` and a summary object, and existing JSON tests change shape accordingly.

Tests should pin several outputs. One is the exact conflict line for a field with two differing values, including the "ja" joining. Others are the duplicate note with and without a page, the no-text note on a payment page, and the payee and message lines. The last is a summary line whose total crosses a thousand, to fix both the space grouping and the two-digit cents.